Several test files each define their own small helper that turns a std::filesystem::path into the QByteArray of its native bytes, which is how the models and platform services take paths. One is called bytes, another bytesOf, and they all do the same thing. The duplication invites drift, and a new test has to either copy the helper again or hunt for one. The shared test support header should provide this conversion once, so that every test that hands a path to the trash, the process spawner, the previewer or the file manager uses the same one.

In the desktop-services tests, an anonymous-namespace function bytes(const fs::path&) returns QByteArray::fromStdString(path.native()). These tests pass it to Trash::system()->moveToTrash, to spawnDetached for the working folder, and to the percent-encoding check in the trashinfo expectation. The trash tests have an identical bytesOf, and the desktop-bus tests have another bytes. All three exist because the production interfaces take raw name bytes, not paths or QStrings. That matters here because the names are deliberately not UTF-8: "d\xfcr" and "caf\xe9.txt" must reach the code byte for byte.

The fix is to define the conversion once, in the shared testsupport header, under a name that says what it converts: pathBytes. It uses the same body, QByteArray::fromStdString(path.native()), so behaviour does not change. I make it inline in the header so that nothing new has to be linked, and I add the <filesystem> include there because the header now names std::filesystem::path. I could keep the local names and have them forward to the shared helper, but that keeps two names for one idea. Replacing every call site is cleaner.

In each test file I delete the local helper, add using testsupport::pathBytes; next to the existing namespace fs alias, and rename the calls. In this file that covers the three moveToTrash calls, the repeated trash of the latin1 file, the missing "gone" path, the Path= line in the trashinfo check, and the two spawnDetached calls that take a folder. The same mechanical swap applies to bytesOf in the trash tests and to bytes in the bus tests, including the uri() helper and the file member of the file-manager fixture.

One thing to watch is name collisions. The trash test file has a local variable named bytes inside readText. Giving the shared helper a distinct name avoids shadowing there. pathBytes must also not collide with anything the existing using-declarations bring in. The helper relies on path.native() being a std::string, which holds on POSIX, and these tests already depend on POSIX through chmod. Separately, existsOnDisk is being dropped from the production trash code, so I should check that nothing still calls it.

No new tests are needed. This is a refactor, and the existing expectations already pin the behaviour: the trashed Latin-1 names must come back as "caf\xe9.txt" and "caf\xe9.txt.2", the Path= line must percent-encode the raw bytes, pwd -P must print the non-UTF-8 folder exactly, and the bus URIs must carry %FC and %E9. If all of these still pass after the rename, the shared helper hands over the same bytes the local ones did.